The block processor keeps its own x86-only code to switch on flush-to-zero and denormals-are-zero, and falls back to JUCE's helper elsewhere. This duplicates what the framework already does. It should use one approach on every platform. The test should prove the host's floating-point mode comes back unchanged whether FTZ/DAZ start off or on.

Today `processBlock` creates a `ScopedFlushToZero`. On SSE or x64 builds it saves the MXCSR, ORs in 0x8040u (the FTZ and DAZ bits) and restores the saved value in its destructor. On other targets it already just holds a `juce::ScopedNoDenormals`. So the x86 branch is a hand-written copy of something the framework probably already handles. I'll delete the class and the `xmmintrin.h` include, and use `juce::ScopedNoDenormals` directly at the top of `processBlock`. I'll also keep a comment saying the caller's mode is restored after the block. I'd rather not keep the custom class, because it adds a platform split with nothing to gain.

Because the restore logic now belongs to JUCE, the `FloatingPointModeIsRestored` test has to carry more weight. At present it only checks the mode the test runner happens to have, which is probably FTZ/DAZ off. A helper that clears the bits on exit, rather than restoring them, would still pass that check. So the test will run the processor twice: once with 0x8040u cleared from the caller's MXCSR and once with it set. Each run must give back exactly the value it started with. Afterwards the test resets the original MXCSR so later tests are not affected.